When simplification stops short of the `--faces` budget because `--max-deviation` is too tight, the warning only says that fewer triangles would move the surface more than the bound. It doesn't say how far the budget alone would move it, or what bound to pass instead. The same warning also appears when the bound isn't the cause and the model's borders, seams or parts hold the count up. The run should tell users a bound that would reach the budget, also in the JSON report, and should give the real reason when no bound would help.

Today `simplifyModel` starts with `ask` equal to the bound and runs `polyReduce` on every part with both the triangle budget and `maxDeviation=ask`. It then measures the deviation against `before`. If that is over `bound * kMeasuredShare`, it undoes one step per part and tries again with a smaller `ask`. The new `ask` is scaled by `kRetryMargin * kMeasuredShare * bound / reached`, and on the last of `kTriesMost` tries it drops to zero. Afterwards, if the count is still above `o.faces`, it warns that fewer triangles would move the surface more than the bound and names the flag. It never learns what the budget alone would have cost, so it has nothing concrete to suggest. It also can't tell whether the bound held the count up at all.

To know that, I first reduce with the budget only and no `maxDeviation`, then measure. Often this is already within the bound, and no retry is needed. When it isn't, that measurement divided by `unitsPerMm` is exactly the deviation a person would have to accept. The triangle count at that point, which I'll call `fewest`, is the most the budget can achieve. After that I undo and fall into the existing tightening loop starting from `ask = bound`. I pull the run-and-undo code into two small lambdas, since both the first pass and the retries use it. `maxDeviation` is added to the command only when an `ask` is given.

Reusing the old loop and recording its first measurement would be simpler. But that first try already carries `maxDeviation=bound`, so what it moves says nothing about what the budget alone needs. A separate first pass costs one more reduce, and only on models that end up over the bound. I also cap each retry factor at halving (`kRetryMost`). The simplifier's own error tracks the lattice measure only roughly, so a ratio close to one can waste a try. The last try still uses zero.

The warning now depends on the outcome. If the count ends above the budget, a needed deviation was recorded, and the budget-alone pass really reached fewer triangles, the bound is to blame. In that case I report the budget-alone count and its deviation in hundredths. I suggest `needed / kMeasuredShare` rounded up to two significant digits, so the suggestion leaves the same measuring slack and looks like a number a person would type. I also push `{"max-deviation", value, "triangles"}` into `report.suggestions`. Whether that field and its JSON form exist as I assume still needs a look. Otherwise, over budget means the borders, texture seams and parts kept the rest, and I say that instead of blaming the bound. The plain deviation line is also rounded to hundredths.

Edge cases: if the budget-alone pass is within the bound, `needed` stays empty and no retry happens. Then any overshoot of `o.faces` falls to the borders message, which is correct. `roundedUp` uses `log10`, so it needs a positive input. `needed` is only set when `reached` exceeds a positive share of the bound, so it is always positive. A small epsilon guards against a ceiling step up caused by floating-point error on exact values.

The existing sphere test with bounds "" and "0.6" should, whenever more than 400 triangles remain, still find the warning text. It should also read the first suggestion, check that its option is `max-deviation`, and rerun with that value. That rerun must end at or below 400 triangles. This pins down that the suggestion really reaches the budget, not just that a number is printed.